The door-phone panel class still uses old, unclear names: the type carries a "T" prefix, the door-phone button is named VratnikButton, and the device-state bitmask is GlobalDeviceState. These names do not match the rest of the codebase and are hard to read for anyone new to the project. The wanted public names are GuardPanel, doorPhoneButton and deviceState. Every bench and test that builds panels should use them and behave exactly as before.

This benchmark builds four panels as std::unique_ptr<TGuardPanel>. It takes the first panel as the ringing one and installs the paint watcher on ringing.VratnikButton. Its startup wait also polls VratnikButton->isVisible(). Once the class is renamed to GuardPanel and the button member to doorPhoneButton, these references no longer compile. So I update the vector's element type, the make_unique call, the reference type of ringing, and the two uses of the button. The rest stays as it is: the name and IP/port setup, the PopUp/PopDown callbacks on OnPopUpActive and OnPopUpDeActive, the BareReader, and the 60000 ms runUntil with its pictures threshold of 10. I am not keeping a typedef or alias for the old names, because that would leave two spellings in use.

The same rename touches every other user. The panel tests subclass the panel as ProbePanel and read GlobalDeviceState, which becomes deviceState. The stall tests and the other benches build panels too. Other code in the project that still names TGuardPanel, VratnikButton or GlobalDeviceState probably needs a look as well. No behaviour changes here, so no new test is needed. It is enough that the existing panel tests still compile and pass, and that they check the button stays visible and shows the ringing picture on a ring.